The command-line update and the window's Write Radio both enter configuration mode, read the radio's image, apply an edit, write it, read it back and compare, then report the result. The command line carries its own copy of that sequence, with its own messages and failure handling, so the two can drift apart in wording, in ordering or in how failures are treated. The command line should run the same sequence the window runs and report exactly the window's outcome and message. It should keep its exit codes: success, mismatch, the edit's refusal code, or failure.

Today `RadioSession::update` runs every step itself. It calls `enterConfigurationMode`, reads the image without verify, hands the image to `edit`, writes it, and reads it back with verify. It then checks `readBackMismatch` and prints either the corruption message or the success message. Each failed step goes through `writeFailed`. That prints the step's notices, then the local "Unable to write QDM" text, then leaves configuration mode and returns Failure. Notices from successful steps after entering configuration mode are printed as each step completes. The window has its own implementation of the same sequence, so the wording, the order and the edge handling live in two places.

I want the command line to use the shared write sequence from `ops/write_sequence.h`. `WriteSequence::run` takes the transfer, an image and an edit callback, and returns a result carrying notices, a message and an outcome. `update` then only renders that result. It prints the notices, then the message, then calls `leave()`, so the outcome is told before configuration mode is left, the same order the old code used on every path. With that, `writeFailed` and `unableToWrite` have no callers and go, along with the private declaration and its comment in the header. The header's comment on `update` should name the shared sequence.

The edit callback types differ. The session's `Edit` returns an optional `Refusal` with a code and a message, while the sequence only wants an optional message. I wrap the edit in a lambda that forwards the message and stores the refusal's code in a captured local, `refusedWith`. When the outcome is `Refused`, `update` returns that code, so a refusal keeps its exit code. `refusedWith` starts as Failure in case the sequence reports Refused without the callback having refused. `Updated` maps to Success and `Corrupted` to Mismatch. `Failed` and `Aborted` both fall through to Failure, and the switch names every outcome so a new one shows up as a compiler warning. Notices are now printed together at the end rather than step by step. I need to confirm that the sequence gathers the notices of every step it ran, including the read before a refusal, which the old code printed.

Separately, the constructor calls `setNtFamily(false)` and then overrides it with true on Windows. I am dropping the false call and leaving a comment that every Windows the tool runs on is NT family. This relies on the link's default being false elsewhere. That is probably the case, but I should check it before removing the explicit call.

Tests should pin each outcome to its exit code. A refused edit should return its own code and print its own message, and a failure at each transfer step should return Failure with the sequence's message. `leave()` should run on every path and only after the message is printed. A read-back mismatch should return Mismatch.